File failures in the settings, change-record and error-log code are reported as ready-made Japanese strings, each built by hand at the failure site. Callers and tests cannot tell what kind of failure happened or which path or entry it concerns without parsing the text. Failures should carry a distinguishable kind and the bare detail, while the user still sees the same Japanese wording as today.

In the settings file code, two failures build their own message today. `LoadLines` joins "設定ファイルを読み込めませんでした：" to `PathText(path)` when something other than a regular file sits at the path. `CheckWritable` keeps a static prefix, "設定ファイルに書き込めない項目です：", and appends "[section] key". The write path, the renew file and the error log are moving to a status that holds a reason kind, a detail and a system error. The matching Japanese text is produced in one place, `FailureText`, where the SettingsRead and SettingsEntry cases already carry exactly these two prefixes. So I pass `FileError::SettingsRead` with the path text, and `FileError::SettingsEntry` with the bracketed entry, and I drop the static prefix.

I am not keeping the full text at the call site and adding a reason next to it. That would leave two copies of each wording, and they could drift apart. The detail stays in the same "[section] key" form as before, so the user-facing message should read the same. This assumes `FileStatus::Fail(reason, detail)` builds its message from `FailureText`, which I should confirm in the header. A test should check that the reason and detail fields match for a folder placed where the settings file belongs, and for a key that contains "=".